The draft client gives an owner no private list of players they want. When their team goes on the clock while another program has focus, nothing on the desktop tells them. The window layout and the last league connection are also forgotten between runs. Owners want a "My List" view under the View menu that they can fill from the Draftees window, a desktop alert when it is their turn, and the layout and last connection restored at the next start.

Today the main window's View menu opens only Chat, the Draft List and Draftees. Each child comes from AddChild at a default geometry, and closeEvent just closes the league window and disconnects. ClientView is gaining two hooks, WishListChanged and RequestAttention, so the main window has to override both. I also need an OnMyListMenu that reloads or creates a My List subwindow the same way the others are handled, tracked in its own QPointer, plus a MyList accessor that returns null when the list is closed. To add a player from Draftees, both My List and an add key on the rookie list need the PID of the selected line, so I put that in a single SelectedDraftee that returns 0 when nothing is selected.

For remembering things I am passing in an optional ClientSettings pointer rather than reading settings globally, because tools and tests then leave it null and nothing is remembered. UseSettings restores the main window at once, and the league window gets the pointer when OnConnectMenu creates it. AddChild applies any kept geometry for a child. Saving happens on close and also on aboutToQuit, because the program usually ends through the session, not by closing the window. A test should check that the layout round-trips and that null settings changes nothing.